After "Akceptuj" saves a description, the catalog's list has to reload the recording from disk to learn whether the title changed. The dialog already holds what it saved, but the record's title still shows what was loaded at the opening, or the shown placeholder. The accepted record's title should be the one the next load gives, so the catalog can compare titles without a second load.

Right now AcceptDescription and AcceptDescriptionOnDisk apply the edit and call SaveRecording, but working.Title keeps its old value. When nothing was described, that old value is the placeholder ("Nie ma opisu"), which must never be stored. InfoHook works around this. It loads the record, shows the dialog, builds a fresh record, loads it again quietly and compares that title with the one from the opening. I want the accept itself to set working.Title to StoredOpis(CurrentOpis).Tyt. That is the stored form, so a placeholder becomes empty, which is what a reload would give.

ShowDescriptionDialog then returns an optional copy of what "Akceptuj" saved and leaves d as it was loaded. InfoHook compares saved->Title with s.Title and checks s.Changed. A cancelled dialog returns nothing, so it counts as no title change. The hook tests can drop their re-implementation of the old lookup. In the accept tests, the title must equal what LoadRecording gives afterwards, in the on-disk merge cases and in the placeholder case, where the expected title is the empty string.